Today the server's picture exchange just counts how many headers, chunk replies, last chunks and acknowledgements have come in, and compares that total to the number of picture slots. If a player leaves, has its header refused, or sends a message twice or out of turn, the count goes wrong. The exchange then stalls for ever or moves on too early. It should track who has answered and keep going without players who drop out.

Right now `ResetCounters` sets four integer counters to 1, which is the server's own share. `ServerPictureStep` increments them and compares against `CountPictureSlots()`. A count says nothing about who answered. A duplicate from one client can stand in for a missing one. A client that leaves can never be subtracted. A refused header simply returns, so that picture's slot is never counted and the exchange waits for ever. I'll replace the counts with bitmasks keyed by player number. `StartRounds` records the launch's senders plus the server's own bit and marks the server's share of each round done at once. `Withdraw` drops a player from the sender set, but never the server itself. Acknowledgements become a per-player array, so `AllAcknowledged` can check each client against `Announcements`. A stage enum lets out-of-turn messages be refused, and `Clear` ends the rounds.

Other code has to change with this. The server needs the sender's player number on each message. The launch must close joins, because a latecomer would never be asked for a picture. A departing player must be withdrawn, and a refused header should call `Withdraw` as well. Tests should pin down that a leaver or a refused header no longer blocks the rounds, that out-of-turn messages are refused, and that a repeated message does not count for another player.